Dropping things on the file list takes too much today. A dropped folder is walked for every file in it, whatever the music rule says. Anything else that stats, such as a named pipe, a device like /dev/zero, or a path under /proc or /sys, is treated as a file or a folder and added or walked. Such paths can read without end and hold no music. A dropped folder should yield only what the music rule accepts. Dropped files should still join as dropped. Pipes, devices and kernel files should be skipped silently.

Today dropOnFileList keeps every path whose DropKindOf is not Unreadable, so a fifo, a character device or anything under /proc is classed as File or Folder. Folders are then walked by FolderTreeFiles with the all-files pattern. That is why a dropped "F" currently yields both one.wav and Sub/two.mp3. The drop path ignores the rebuilder's music rule entirely, unlike the folder list, which probably goes through it. DropKindOf is the shared classifier, and the MPRIS OpenUri path uses it as well, so the fix belongs there. I plan a new kind, Other, for anything that is neither a regular file nor a directory, that is a device folder, or that sits on a pseudo file system. The file-list drop then skips Other just as it skips Unreadable. FolderListDropEntry needs a case for Other, and OpenUri should answer it with an InvalidArgs error. Classifying once in DropKindOf is better than checking in each caller. For the walk, I capture m_rebuilder.musicRule().patterns() on the GUI thread before the work is queued, rather than reading the rebuilder from the worker.

In the test, I want a drop that mixes a loose file, folder F, a missing path, a fifo made with mkfifo, /dev/zero, /proc, /sys/kernel, and the loose file again. The list should keep the drop's order: "/before.mp3", the loose file, F/Sub/two.mp3, then the loose file again. That shows one.wav being filtered out under the default rule, though its exact patterns still need a look. There should be exactly one rebuild and no message box.

After that, setting MusicRule::AllAudio and dropping F again should append one.wav and Sub/two.mp3. That proves the walk follows the current rule rather than a fixed pattern. The fifo needs sys/stat.h and QFile::encodeName.